The PAK archive messages for an archive reaching 2 GiB, a file too large for a PAK archive, and a damaged entry are English strings glued together at run time. Translators cannot work with them, so these messages need to become translatable and match the rest of the program.

Right now ArchiveTooLargeMessage, FileTooLargeMessage and DamagedEntryMessage each build their text with operator+. The overload that takes a location even reuses the short message and appends " at " and the location. A translator never sees one complete sentence, and cannot move the size, file name or reason around to suit another language's word order. The same conversion is happening in the name checks and the failure classes: each sentence is passed whole to Tr and its values go into numbered placeholders through FormatText. I'll do the same here. The located variant gets its own full sentence, "Archive would reach 2 GiB at {1}", so it no longer depends on the bare message.

This file needs the Text header. I still need to check whether Tr is available through it or only through Translate. The size is an int64 that used to go through std::to_string, so I need to confirm that FormatText formats integers the same way. A test should pin down the exact English output of all four messages, including the parenthesised byte count and the colons.